Today the health monitor's idle pass only stamps the tick time, publishes changes and runs the optional watcher hook. It never reports setup problems. The error list therefore stays silent in several cases: when the daemon is missing or not elevated, and when an adapter is absent, has no IP address, has too short a reachable time, has too small a DHCP range, has ARP conflicts, is missing tiles or has stray tiles. It is also silent when a screen is incomplete or uses an unusable format, when capture is unavailable, when custom-wired sections have no tiles, and when window capture finds no window. Each of these should be raised while it holds and cleared once it is fixed.

Right now `runIdleChecks` sets `errorRegistry().tickTime`, calls `publishErrorChanges()` and then the `idleChecks` hook, and that is all. Per-tile and load conditions are raised in `runTileChecks`. Nothing looks at the configuration itself: the daemon, the adapters, the screens or the inputs. An operator with a misconfigured adapter or a screen that cannot be proofed gets no entry in the error list. The registry already has the pattern I need: `setCondition(code, object, active)` returns an entry to fill with `setArg` while the condition holds, and clears it otherwise. So the work is mostly gathering the right facts on each idle tick.

For the daemon and for window capture I add two hooks to `HealthMonitorHooks`, next to `cpuSample` and `networkLoad`. They are `daemonState`, returning present and elevated, and `windowInput`, returning whether a window is missing and which program it looks for. That keeps the platform queries out of the monitor and lets tests drive them. The defaults follow the header comments. With no `daemonState` I treat the daemon as absent but elevated, so 0x0004 is raised and 0x0005 is not. With no `windowInput` the window is never reported missing. The window check goes into `runTileChecks` instead of the idle pass, probably because it should follow the faster cadence. The header also needs a forward declaration of `Adapter`, `<utility>` for `std::pair`, and a private `checkAdapterSetup`.

Locking matters more than the conditions. I copy `adapters.adapters` under a shared lock and `ScreenList` under `screenListLock`. The capture input is found under `controllerSettings().fileMutex`. I then work on the copies, so no registry lock is held during the slower per-adapter work. I call `refreshArpTable()` once, before the loop, so that `arpConflicts` sees fresh data for every adapter. In `checkAdapterSetup` I hold the adapter's own lock only while reading tiles, capacity, extra tiles and the sections' linked screens. Those screen ids are deduplicated. The base reachable time I reread through `platform::readBaseReachableTime`, starting from the cached `interfaceRow` value, because an operator may have changed it since the adapters were read.

Most of the adapter conditions only make sense with auto-enumeration on. Not present, no IP, too few tiles, reachable time below 30000 ms, DHCP range too small, and ARP conflicts are all gated on `autoEnumerate`. Extra tiles, more than one enumeration fault, and missing adapter info apply always. The reverse case, 0x4011, fires when auto-enumeration is off but screens are linked. The DHCP check compares `maxOctet - minOctet` against capacity with `<=`, and only when `info` exists and has DHCP enabled. Conflicting tiles are rendered as dotted IPv4 text with `inet_ntop` after `htonl`. If that fails they fall back to an empty string.

For screens, an `Auto` format is resolved from the first section's `detectedFormat`. With no sections it stays `Auto`, which counts as proofable. 0x6000 is raised when the screen is not complete or the format is not RGB8, YUV422, YUV420 or Auto. A capture-input screen raises 0x5000 when no `Capture` input exists or it is not `available`. Custom-wired sections with no tiles are collected by list index and map file into one 0x1000 entry per screen, and not one per section.

Tests should inject the two hooks and check that 0x0004, 0x0005 and 0x5001 appear and clear, including the empty-hook defaults. They should pin the boundaries: reachable time of 29999 against 30000, available octets equal to capacity, tile count equal to capacity, and `enumerationFaults` of 1 against 2. They should also check that each auto-gated condition is silent once `autoEnumerate` is off, and that the screen-format resolution handles Auto with and without sections.